In the printed parts list (Stückliste), the three column headings (item number, quantity and description) are each written on a single line at fixed offsets from the left edge. When a heading is longer than its column, as can happen in some languages or with longer resource texts, it runs into the next heading and the two overlap and become unreadable. Each heading should stay inside its own column and wrap onto further lines when it does not fit. The dotted line under the heading row should move down to clear however many lines the tallest heading needs.

Right now StuecklisteZeichnen draws the headings with three TextOben calls. They sit at xL, xL + CmNachPixelX(1.75) and xL + CmNachPixelX(3.5), and y then advances by exactly one line height Z plus a quarter before the dotted separator. Nothing measures the texts. A heading wider than the gap to the next column start simply overprints it. Since the text comes from resources (res::DruckMatPos and the others), its length depends on the language and cannot be fixed in the layout.

I'll add a small word-wrapping helper in the anonymous namespace next to Punktlinie. It splits on spaces, skipping empty parts, and greedily appends each word to the current line while TextBreite of the joined text stays within the given width. A single word wider than the column gets a line to itself. Hyphenating or cutting it would be worse for short labels, and I would rather keep the whole word. I define the column bounds as an array running from xL through the two column starts to xR, so the last heading, the description, wraps at the right margin rather than at an arbitrary limit. For the middle starts I use CmNachPixelX(rand + 1.75) and rand + 3.5 instead of xL + CmNachPixelX(...). That should be the same position if xL is the margin converted to pixels, and it avoids adding two separately rounded pixel values, but I still need to check how xL is derived. Each available width is reduced by a small gap of 0.15 cm, so wrapped text never touches the next column unless a single word is wider than its column.

Every heading's lines go down from the same y in steps of Z. The row height is the largest line count among the three, starting at 1 so an empty heading still reserves one line. y then advances by that count times Z plus the quarter, and the separator follows. std::max with qsizetype needs <algorithm>. A test should check that short headings still give one line with the old spacing. It should also check that a long heading wraps within its column and pushes the separator down by whole lines, and that a single overlong word stays on a line by itself.